Auto-clean can wipe most or all of the clipboard history because of a stored rule value that Preferences could never have set. A keep-count of 0 deletes every candidate. In days mode 0 keeps only items dated in the future. A clear type outside the known cases quietly reads as "days". Values like these can come from old builds, hand-edited defaults or bad syncs. Auto-clean should treat any rule value outside what Preferences can set as unreadable: it deletes nothing and tells the user once, naming the setting. Once the user chooses a rule again, cleaning should work normally.

Today `autoCleanHistory` already has a guard. If `unreadableAutoCleanSetting()` names a setting, it logs a warning and posts a history problem the first time via `m_toldSettings`, then returns without deleting. The trouble is what counts as unreadable. Stored integers of any value pass straight through. The current tests in this file even pin the dangerous behaviour. With items, a count of 0 leaves only the note and -2 leaves everything. With days, -3 keeps everything and 0 deletes all but "tomorrow". A clear type such as 7 reads as the fallback `days`, which is fine for showing the pane but not for deciding what to delete.

The cause is that readability means "has the right type", not "is a value the user could have chosen". The pane only allows counts from 1 up to `std::numeric_limits<int>::max()` and only the cases of `PBHistoryClearType`. So I'll have the settings declare that range and make `unreadableAutoCleanSetting()` report any stored value outside it. That includes 0, negatives, `int` minimum, `int` maximum plus one as a qint64, the string "0", and clear types 2, -1, 7 or 2.0. The existing skip path then covers them with no new branch in the cleaner.

Clamping is the other option the code suggests: read 0 as 1, or a wild clear type as days, and clean anyway. I reject it because a clamped rule still deletes history the user never asked to delete. The size-limit counterpart has the same history, where a value read as its initial one or clamped once dropped copies. Reading an unreadable count as the initial value of 1 is still right for display, so the pane shows something sensible. It just must not drive deletion. At the same time I want to factor the "tell once" code into a shared `tellUnreadableSetting` helper. That way `processPasteboardItem` can report an unreadable size limit the same way, and the log and notification wording stay in one place.

The bounds themselves must remain valid. A count of 1 keeps only the newest candidate. Notes are never candidates, so the note survives alongside "item 2". `int` maximum keeps every item. In days mode `int` maximum reaches back before any date, so even an item modified in 1970 stays. Tests that used 0 as shorthand for "delete every candidate" have to change. The locked/user-category test now uses 1 and copies one more "newest" item. Then it can check that "plain" goes while the spared ones stay, and that including locked and custom categories leaves only "newest". The days test loses its 0 and -3 cases, and 0 in days mode moves to the new test.

The new test should walk each bad value with the other rule set to something valid. It should run the cleaner twice, and check that all seven items remain and that no delete notification is posted. It should also check that the problem is posted exactly once per setting key across the whole run, and that its text includes the localized `Settings.Name.` label. Because the told state lasts for the life of the program, the second bad value for the same key must post nothing. Finally, after removing the stored values, choosing days and 30 must delete the 400-day-old item and leave six.

Beyond this file, `TaviSettings` needs the declared ranges and the tightened check, and the general pane test should confirm that everything the pane can type or pick reads as valid. The size limit needs the same treatment in the pipeline, so that an unreadable limit drops nothing and the user is told.